Locking an archive, and likewise commenting, deleting entries or converting it, rewrites the file. Today that rewrite can silently drop a recovery record the archive had, and two processes can rewrite the same archive at once. A lock makes the loss permanent, since no record can be added afterwards. Rewrites should keep the existing record and be exclusive.

In CopyWhole, the whole-archive copy used to lock an archive or volume, OpenForChange opens the resolved path and applies the refusals. ListOldBlocks then gathers the old blocks, and a work archive is built from them. Nothing keeps a different process from rewriting the same file in the meantime. The recovery record comes only from Cmd.RecoverySectors, so a lock command that doesn't ask for one produces a locked archive with no record. I want OpenForChange to take a caller-owned ArchiveLock on the resolved path before it opens the file. The caller holds that lock until the work archive has replaced the old one.

Here I declare the lock before Archive old, so it outlives the archive. I add an OldRecoveryRecordKept scope after ListOldBlocks. It sets Cmd.RecoverySectors from the old recovery block when the command asked for none and the header announces a record. It restores the requested value when the scope ends. Comment, delete and SFX conversion need the same treatment, and update needs the lock. A test should lock an archive that has a record and check that the record survives with the same parity sector count. A second test should check that an explicit request for a record still wins.